The program links libfcgi directly. As a result, every start maps that library, including CGI runs, where a new process is started for each request and FastCGI is never used. This adds load cost to every CGI request. It also makes the library a hard requirement even on hosts that only use CGI. libfcgi should be brought in only when the program actually begins serving FastCGI, as a master or as a worker. If it is missing at that point, the program should fail cleanly with a message that names the library and the Debian package that provides it.

Today this file calls libfcgi directly. FCGX_Init is called from open_listener and serve_fastcgi, and FCGX_OpenSocket from open_listener. FCGX_InitRequest, FCGX_Accept_r, FCGX_SetExitStatus, FCGX_Detach and FCGX_Finish_r are called in the worker. FCGX_GetParam is called in serve_request, FCGX_PutStr and FCGX_GetStr sit behind the cookie read and write functions, FCGX_FPrintF is used in answer_failure, and FCGX_HasSeenEOF and FCGX_GetError are used in read_to_end. Because these are ordinary link-time references, the dynamic loader has to find and map libfcgi before main runs. That happens even for a plain CGI invocation, which never touches any of this code. Each CGI request is its own process, so the cost is paid once per request.

The fix I want is to load libfcgi with dlopen("libfcgi.so.0", RTLD_NOW | RTLD_LOCAL) the first time FastCGI is needed, and to call every function through pointers. I still include fcgiapp.h, because the FCGX_Request and FCGX_Stream types and the function signatures come from it. I will keep a table of the thirteen functions in an X-macro. That way the struct members, which are typed with decltype(&::name), and the dlsym loop are both generated from one list. The list and the call sites then cannot drift apart, and every pointer carries exactly the prototype from the header, so the compiler checks each call. I could instead write the members by hand or keep a weak-symbol link. Hand-written members would repeat every name three times. A weak-symbol link would still put libfcgi in the program's needed libraries, which is exactly what I am trying to avoid.

The loaded table lives in a function-local static initialised by a lambda, so it is built once per process and the compiler handles thread-safe initialisation. It carries a complete flag that is true only if dlopen succeeded and every dlsym returned non-null. I check that flag only at the entry points. open_listener covers the master, which probably covers run_fastcgi_master, though I still need to check how that function reaches it. serve_fastcgi covers the worker. Every other caller then goes through fcgi() without a check, because it only runs after an entry point has passed. That is the invariant I note in the comment. I do not call dlclose, since the library stays in use for the rest of the process.

For the error path, fcgi_loaded prints to stderr that libfcgi.so.0 could not be loaded, names the Debian package libfcgi0ldbl, and appends dlerror() when it has anything to say. There is a subtlety here. dlerror only reports the most recent failure and clears it on read. If dlopen succeeded but a dlsym came back null, that dlsym's message is probably what remains, and if nothing remains the message simply has no suffix. Both cases are handled by the null check on why. In the master, open_listener returns -1 just as it does for a failed FCGX_Init, so the existing failure handling applies. In the worker, serve_fastcgi returns 1.

Beyond this file, the build has to drop libfcgi from the link and add -ldl where the toolchain still needs it. That needs a look at the build files. Any packaging that declares libfcgi0ldbl as a hard dependency could probably become a recommendation, but that is a separate decision. The header package is still needed at build time.

To test this, I would check that the built binary no longer lists libfcgi among its needed libraries, and that a CGI run works on a system without the library. A FastCGI run without the library should exit non-zero and print the message naming the library and the package. With the library installed, a FastCGI request should still get served end to end, including the 500 answer when VEXIL_WORK_FOLDER names a missing folder.